Metafiles recorded through a metafile DC can only be played back as pixels today. Each recorded call keeps its DC state and a raster closure, and nothing else. Replaying onto a printer or another scalable target therefore gives a rasterised image, where the calls could have been drawn as lines, fills and text. Each recording should be able to keep a vector form of its drawing calls, so that a metafile made only of such calls can be played back as vectors.

Right now `Run` in the GDI layer does the same thing for every call when the DC is recording. It pushes the current `TDcState` and the op closure into `recording->entries`, then runs the op on the recording DC so that its position, clip and path state stay current. The entry does not say whether the call draws anything or only changes state. A call made while a path is open looks the same as a real draw. So a later check of whether a recording can be drawn as vectors has nothing to go on.

I'll keep one internal `RunKind` and give it two front doors. `Run` takes an optional `TVectorOp`. `RunState` is for calls that only move the position, set clipping or build a path. An entry gets `draws` plus a vector callback, but only when the call draws and `dc->pathOpen` is false. Calls made inside a path only add to the path, so they must neither count as drawing nor be drawn twice. Vector callbacks receive the recorded state and a painter that already carries its transform, so I'm moving the origin arithmetic out of `TDc::Transform` into a free `StateTransform(const TDcState&)` that both can use. While doing that I'll drop the stray `translate(0, 0)`.

Other files need updates too. TextOut and the shape calls have to pass their vector forms, and pure state calls should probably switch to `RunState`. The vector pen, fill and text helpers, plus `TMetafile::Vectorizable`, go alongside. Tests should check these cases. A path built while recording leaves its entries marked as not drawing. A draw with no vector form makes the metafile non-vectorizable. `StateTransform` matches the old `Transform` for viewport and window origin offsets.